Pixel formats are plain ints with loosely named constants (kFormatRGB, kFormatARGB, kFormatA8). Any integer can be passed where a format is expected, and the names do not say clearly what each format means. The font renderer is one of the places that builds glyph coverage masks and blends them into surfaces using these loose ints. It should follow the strongly typed pixel format the surface header now declares, so that mixing formats up is a compile error. While in there, drop the glyph cache bookkeeping that tracks a value nothing reads.

The surface header now declares PixelFormat as a scoped enum with kColor, kColorAlpha and kCoverage, and BytesPerPixel, GetFormat and Format take or return that type instead of int. Font_bs still uses the old spellings. build_mask asks CreateBuffer for kFormatA8. DrawText stores surf->Format() in an int and passes kFormatA8 as the source format to BlendSpan. None of that compiles against a scoped enum, because there is no implicit conversion to or from int. So fmt becomes a PixelFormat, and the glyph mask format becomes PixelFormat::kCoverage. It is still the one-byte coverage format, so the mask layout and the sizes counted in cache_bytes_ stay the same. I am not keeping an int and casting at each call site. That would throw away the type check the header change exists to provide. The blender's FillSpanAlpha and BlendSpan probably take PixelFormat now as well, and I still need to confirm that.

The glyph cache keeps two counters. cache_bytes_ drives eviction: glyph() evicts from the LRU end while it is above kCacheBudget. cache_entries_ is only incremented in glyph(), decremented in evict() and zeroed in drop(), and never read. I am removing it from those three places. The member declaration in the header has to go too, or it becomes a silent leftover. Eviction still counts only bytes, and drop() still resets cache_bytes_ and both list ends.

For tests, the existing surface tests already move to the new enum names. For the font, a useful check is that drawing text into a kColor and a kColorAlpha surface, with both an opaque and a translucent colour, gives the same pixels as before. That exercises both the FillSpanAlpha path and the BlendSpan path with a coverage source. Rendering enough distinct glyphs to go over the budget should still evict without losing the newest glyph.